Splitting a block into pieces is slower than it should be. Each piece is found by searching for the next line feed within the piece's window, and because pieces end at unpredictable distances, the search's early exit mispredicts on almost every piece. Piece extraction should be faster when the full window is available, while producing exactly the same pieces as today: the same lengths, CR LF handling, cap at the maximum piece length, and the same "runs into the next block" result near the end of a block. Builds without SSE2 must keep working.

Today `take_from_block` computes a window of `min(left_, kPieceMax + 1)` bytes and runs `memchr` over it. If it finds a line feed, it turns a CR LF pair into a single LF ending the piece, or otherwise takes `min(at + 1, kPieceMax)` bytes. If it finds none, it takes a full `kPieceMax` piece when the window is longer than `kPieceMax`, and returns false when the block runs out first. The logic is right. The cost is in `memchr`: it stops at the first match, and because the match lands somewhere different on every piece, the branch that ends the search is a coin flip.

My plan is to handle the common case, where at least a full window remains, with a branch-free search. With SSE2 I compare every byte of the window against the line feed, build a bitmask, and take the lowest set bit. The window is kPieceMax + 1 bytes. I'll add a static_assert that this equals five 16-byte lanes. Four lanes fit into one 64-bit mask, and the fifth is needed only when those four have no match. I expect that extra branch to be far better predicted than the per-byte exit. The function returns the window length when no line feed is found, so the caller treats "none" as a position rather than as a separate branch. Without SSE2, a plain `memchr` over the same window gives the same result. When fewer than a full window's bytes remain, I keep `memchr` over `left_`, and a miss there still means the piece continues into the next block. The vector load reads exactly the window's bytes, and this path runs only when `left_` is at least that large, so it never reads past what is left.

I then merge the tail into a single branch. If the line feed falls at or past the end of the window, `min(at + 1, kPieceMax)` yields `kPieceMax`, which matches the old full-piece case. The CR check needs a guard, `at < kWindow`. Without it, a "not found" result would look at the window's last byte, and a CR there would be rewritten into an LF with a length of kWindow, which is more than `kPieceMax`. Starting with an explicit `left_ == 0` return keeps the empty-block behaviour and stops the short path from calling `memchr` with a zero length.

The positions that need care are these. A line feed at index 0. A line feed at the last window index with a CR just before it, which should give a piece of `kPieceMax` bytes ending in LF and consume one byte more. The same line feed with no CR before it, which should give `kPieceMax` bytes and leave the LF for the next piece. A CR as the last window byte with no line feed anywhere. Blocks with exactly the window length left, one byte fewer, and zero. The source file gains `<bit>` and `<cstdint>`, so the build has to be C++20, which `std::countr_zero` needs. That probably needs a look in the build settings.

A test should fill a block so that the line feed, or a CR LF pair, lands at each position from 0 through the window's end, and check every piece's text, length and remaining count against the old rules. It should also cover the short-tail cases that return false. Ideally it runs in both an SSE2 build and a non-SSE2 build, so the two search paths are shown to agree.